Scripted editor sessions can only pause by idling for a number of message-pump rounds. That does not correspond to real time, so timer-driven behaviour such as caret blink, tooltips or delayed repaints is hard to wait for reliably. Scripts need a way to wait a given number of milliseconds while the editor keeps processing messages.

Right now `EditorHost::Play` handles `kIdle` by calling `Pump(action.amount)`, which runs that many rounds of message pumping. How much wall-clock time that covers depends on how busy the queue is. It can be almost nothing when the queue is empty, so anything that waits on a Windows timer is flaky. `PumpUntil` already uses `GetTickCount64` with a deadline, but it needs a condition and stops at `kPumpLimitMs`. A plain timed wait fits neither of these. I'll add a `Wait(milliseconds)` that computes a deadline with `GetTickCount64`. It blocks in `MsgWaitForMultipleObjects` with no handles, `QS_ALLINPUT`, and a timeout equal to the remaining time, then calls `Pump()` and loops until the deadline passes. This way it sleeps instead of spinning, but still reacts at once when messages, including `WM_TIMER`, arrive.

Edge cases: a wait of zero milliseconds returns straight away without pumping. The remaining time is checked against `now < end`, so the cast to DWORD never sees a negative value. The action enum needs a new `kWait` value, and the script parser has to produce it. The header also needs the new method declared. Those parts still need a look. A test should confirm that a wait lasts at least the requested time and that messages posted during it get dispatched.